The rescue summary in the trace dialog reports only what the device logged as events: timing, counts, shocks, CPR and pauses. It says nothing about what the recorded signals themselves show, such as compressions, pauses and heart rate, even though the dialog already has the traces. Reviewers want those signal-derived figures in the same collapsible summary, clearly set apart from the event-based ones and labelled with a caution about where they come from. Adding more rows must not crowd out the trace strips below it, however tall the summary gets.

Today RescueSummaryPane builds its content straight onto GetPane(). It puts an italic grey note at the top, then two wxFlexGridSizer grids of label/value pairs taken from RescueSummaryText::rows. The grids sit in a wxWrapSizer, so they lie side by side when the dialog is wide enough and stack otherwise. That works for one block of rows. The dialog will now compute SignalFindings once, in TraceDlg, and hand them to the pane, so the pane needs a second block: its own source note, a cautionary notice, and two more grids from SignalFindingsText::rows. The constructor takes the findings as a third argument, and TraceDlg's call has to pass m_findings.

Both blocks have the same shape, a note then two grids split at a first-group row count. So I'll pull the grid building into addGroups. It takes the rows, the split point, and the label and value vectors to fill, and I'll call it once for m_rows with RescueSummaryText::FIRST_GROUP_ROWS and once for m_signalRows with SignalFindingsText::FIRST_GROUP_ROWS. The italic grey styling likewise becomes a small lambda used for all three notes. The notice is prose rather than a label, so I'll wrap it at FromDIP(NOTICE_WIDTH) instead of letting it widen the pane.

Height is the real problem. With two blocks the pane can grow tall enough to squeeze the trace strips, and the wrap sizer only ever helped with width. I'll put everything in a wxScrolledWindow with a vertical scrollbar and a DIP-scaled scroll rate. I'll set its minimum height to the content height, capped at the larger of FromDIP(160) and a third of the client area of the display the parent is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so that case falls back to display 0. The minimum width is the content width plus the scrollbar width, so a scrollbar that appears never covers the values. I'm dropping the wrap sizer because its side-by-side placement doesn't fit well inside a width-fixed scrolled area; the grids simply stack, with a small gap between them. The pane keeps wxCP_NO_TLW_RESIZE and its existing OnPaneChanged binding, so expanding it still doesn't resize the dialog.

One detail: every label and value must now be a child of mp_area, not of GetPane(), or the scrolled window will neither lay them out nor clip them. That is why addGroups creates its controls on mp_area and the pane gets its own sizer holding only the scrolled area.

Tests reach the pane through accessors such as shownValue, shownLabel and shownNote, so I'll add matching signal accessors for values, labels, the source note and the notice. As before, they return an empty string for an out-of-range row. Tests should pin several things: the signal rows' labels and values match SignalFindingsText::rows for known findings, and the event rows are unchanged. The source note and notice read as SignalFindingsText says. An out-of-range row gives an empty string. If practical, a test could also check that the area's minimum height never exceeds the cap.

Outside this file, TraceDlg computes the findings once and shares them with the pane, the strips' marks and the printout, so all three agree. TracePrintout prints the same two blocks, using the dialog's findings when it has a dialog and computing them otherwise. The header file needs the new constructor signature, mp_area, the signal members, NOTICE_WIDTH and addGroups, and that still needs a look.